The per-chunk synthesis call in StyleTTS2Manager::synthesize nests the text encoding inside a single long argument list, which is hard to read and to debug. Make the encoded token ids for each chunk a visible step of their own, with synthesis output unchanged.

Right now, inside the loop over chunks in StyleTTS2Manager::synthesize, the call to parts->synthesizer.synthesize takes StyleTTS2TextCleaner::encode(chunk, true) inline, next to the reference mel, frame count, alpha, beta and noiseSeed. That gives one statement split across two lines, with the encoding buried in the argument list. It is a readability problem, not a behavioural bug. I'll pull the encoding out into a named const std::vector<int32_t> ids, then pass ids to synthesize on one line. The synthesizer's StageRun already takes a const std::vector<int32_t>& for ids, so the element type matches what the pipeline expects. I am not adding a separate wrapper helper because this is the only call site here.

The order of work stays the same. Each chunk is encoded once with the same true flag, synthesized, and its samples appended. The lifetime is also fine: ids lives through the synthesize call. This matches the other tidying in the synthesizer, where long lines are wrapped and the shape text helper is shared. A test should confirm that multi-chunk synthesis returns the same samples for a fixed noiseSeed.